When the program makes a file at a name that another program can also touch, two things go wrong. With create-or-truncate, the name is checked and then opened, so a symbolic or hard link put there in between is written through, and another program's file gets emptied. With create-new, the results table is made at its name and filled afterwards. A run killed partway leaves a partial or empty table, and the next run cannot go on. New files should appear at their name whole or not at all, never by writing through a link, while a link to a missing file still creates the file it names.

Today `openFile` with `CreateOrTruncate` calls `unshareName`, which lstat's the name and removes it if it is a symbolic link or a file with more than one hard link. It then opens the path with `O_CREAT` and follows whatever stands there. With `CreateNew` it resolves `linkEnd(path)` and opens that with `O_EXCL`. Both make a decision from one look at the name and act on it later. The gap between the look and the open is where a link from another program slips in. `CreateNew` also gives the caller a file that is already at its final name and still empty. The existing test `MadeOnlyWhereNoFileStands` only checks the quiet cases: nothing there, a file there, a link or chain to a missing file, and a file made meanwhile behind a link.

For truncation I want every open to refuse links outright. I plan to open with `O_NOFOLLOW`. Where `unshareName` has just removed a shared name, I also add `O_EXCL`, so that something put there meanwhile fails the open instead of being taken. After the open, `fstat` shows whether a hard link appeared anyway (`st_nlink > 1`). On `ELOOP`, `EEXIST` or an extra link, I look at the name again, up to `kNameTries` times. After that the call gives up with `Sharing` for an extra link, and with the open's own error for `ELOOP` or `EEXIST`. To let this report whether it removed anything, `unshareName` gains a `removed` out-parameter.

For new files, a better `O_EXCL` open is not enough, because the file would still sit half-written at its name. I want the bytes written into a hidden file first and only then published at the name. That may be a nameless file, or one named "." plus the leaf plus "." placed beside the file it becomes, which means beside the link's target when the name is a link. A plain rename would replace a table another run made meanwhile, and it would replace a link instead of going through it. So publishing has to resolve the link, take the name only where nothing stands, and otherwise fail with `Exists`. The one exception is an empty file, which is what an older version leaves when cut short. An empty file may be replaced, but not if it is read-only or another process holds a lock on it. If publishing fails, the caller removes a named hidden file. Either way no hidden names should be left behind. The mock in the results-row test that plants a table meanwhile will have to hook `createHidden` now instead of `open`.

The edge cases I need to handle are these: a relative last link in a chain, where the table ends up at the chain's final target in the other folder; a link to an empty file, which gets filled at its target while the link stays; an empty read-only file, which stays as it is; and a held empty file, which its writer keeps filling after our publish fails.

The tests should pin all of this down. One test has a thread keep putting a symbolic link, then in a second pass a hard link, to a victim file at the name while `createAndWrite` truncates it 3000 times. At least one creation must succeed, and the victim's bytes must stay untouched. A table-driven test runs every case twice, nameless and under a hidden name. It checks the temp name's prefix and that the name shows its old content after a partial write. It also checks the final location and bytes, the publish code, that the link stays, and that neither folder holds hidden names afterwards. A last test holds an empty file under `flock` and expects `publish` to return `Exists`, with the holder's own bytes ending up in the file.